POP before SMTP works, but it behaves badly when the receive server does not cooperate. When the server is silent, hangs up or refuses the connection, the user gets only a bare socket error code. The message does not say which server failed or what happened. Pressing Cancel in the progress dialog also does not stop the wait on the POP3 connection. The POP3 step should report failures the way sending does, naming the receive server in plain words, and it should honour the user's cancel.

Today CPop3 builds its channel from CSmtpSocket::Create() or from an injected socket and does nothing further with it. The socket's error texts therefore come out as the generic "ソケット通信エラー(Recv)  エラーコード: 110 " with no mention of which server. Nothing connects the POP3 waits to the progress dialog either, so a silent server holds the user until the socket gives up. CPop3 also keeps its own VisibleText, which escapes control bytes for -ERR and bad-reply details. It probably duplicates an escaper the SMTP side has.

My plan is to have both constructors end up in the one that takes the socket, and set the socket's server word to "受信サーバー" there. Every message the socket produces, whether timeout, hang-up or refused connect, then names the receive server. I also add SetCancelCheck on CPop3, which passes the check straight to the channel. This keeps the socket as the only place that waits and can be cancelled, and CPop3 does not grow a second polling loop. LogInToReceiveServer in the sending path gets the progress callback, installs the same cancel check the SMTP stream uses, and leaves the detail empty when the user cancelled. VisibleText leaves CPop3 in favour of CSmtp::VisibleText, so there is one escaper. Its own test moves with it.

The POP3 tests should pin the full new texts. Silence gives "受信サーバーから 60 秒待っても応答がありませんでした。 (エラーコード: 110)" both at Open and after USER, with no QUIT sent. A reset gives "受信サーバーが接続を切りました。 (エラーコード: 104)". A refused connect names the host and port with code 111. The -ERR path still has to show the escaped reply.